When I edit a shader or texture file while the app is running, nothing changes on screen until I restart the app. Assets loaded by the start script should be picked up again automatically when their files change on disk, so iterating on visuals is fast.

Right now the MainWindow constructor sets up the splitter and console, then creates a ScriptWatcher and immediately calls RunStartScript. Scripts are watched and reloaded, but nothing watches the asset files that a script loads, so shaders and textures stay as they were at load time. I want a separate watcher object, parented to the main window so Qt owns its lifetime and I need not keep a member pointer. It has to be constructed before RunStartScript, because the start script may load shaders and textures, and those loads probably need to register with the watcher as they happen. Creating it afterwards would miss them. I'll leave a short comment in the constructor saying this, since the ordering is easy to break.

Folding asset watching into ScriptWatcher is the obvious alternative, but its job is different: it re-runs scripts, whereas assets need to be reloaded in place. The shader and texture loading code still has to be checked so it actually reports each path it loads. A test should confirm that an asset loaded by the start script is registered and reloads when its file changes.